When an entry in a user edit field fails because memory runs out or a size is too large, the message shows the runtime's English text instead of the German one used elsewhere. All error texts from these fields should match the rest of the program.

Right now `NotifyReportingErrors` has two catch branches. One is for `EUserEditError`, which shows `e.Text`. The other is for `std::exception`, which shows `QString::fromUtf8(e.what())`. That second branch never goes through `FehlerText`, so a `bad_alloc` or `length_error` reaches the user in English. The same raw `what()` conversion sits in `Tfrm_perfEinst::done`. I want one Qt-side helper, `ExceptionText`, built on `FehlerText`, plus a `ShowException` for the immediate case. The deferred and immediate paths then produce the same text. `IsOutOfMemory` gets pulled out of `FehlerText` so callers can test for the allocation case separately.

Merging the branches is only correct if `EUserEditError` derives from `std::exception` and `ExceptionText` yields its `Text` unchanged. I still need to check that, since `what()` may not match `Text`. The disabled-field colour inline in `ApplyDisabledColors` moves into a shared `DisabledFieldText(app)`. A test should throw `bad_alloc` from `Notify()` and expect the German message both deferred and immediate. It should also check that an `EUserEditError` still shows its own text.